The HTTPS download of the online parts carries its own libcurl code, together with its own rules for redirects, https-only addresses and the in-memory body limit. Other parts of the program now need HTTPS calls with the same rules, and the request method matters to them. There should be one shared implementation, so that these rules cannot drift apart between callers.

Today this header declares httpsGet as a self-contained blocking libcurl GET. It also declares kMaxMemoryBody, kMaxRedirects and refusedAddress, the German text that refuses a non-https:// address. Any other code that wants an HTTPS request would have to copy all of that or reach into this downloader. I would rather move the generic request into a shared client under net/ and leave httpsGet as a thin layer over it. That layer only adds the window's progress and cancel, so redirect, certificate and time-limit handling live in one place.

The constants and refusedAddress leave this header. I include the shared client's header here, so callers that still use kMaxRedirects, kMaxMemoryBody or refusedAddress through this header probably keep compiling. The doc comment still mentions kMaxRedirects, and I need to check that the shared header really defines it. HttpsRequest and HttpsResult stay as they are, so callers of httpsGet should not change.

The test server now logs the method of each request beside its path and user agent. A test should pin down that httpsGet still sends GET. It should also check that the redirect limit and the refusal of non-https targets behave exactly as before the move.